Several weight-streaming kernels each repeat the same two-step visit: blocks two streams at a time, then a single-stream pass for the item an odd count leaves. The duplicated pairing is easy to get wrong, so call sites should express it once and stay behaviour-identical.

In matVecPacked I compute blocks = rows / ROWS, call vec::visitInStreams<2> from 0 to get done, then call visitInStreams<1> from done with a nearly identical lambda differing only in the streams template argument to packedBlocks. The bf16 and fp32 row-vector kernels have the same shape, and the fp32 one even wraps it in a groups<Streams> helper. Every caller has to thread done through correctly and keep two lambdas in sync.

I'll use a shared visitInTwoStreams(count, visit) in the streams header that runs both passes and passes the stream count as std::integral_constant<int, 2 or 1>, so a generic lambda can recover it via decltype(streams)::value as a compile-time template argument. This beats a runtime int, which couldn't instantiate packedBlocks. The range stays [0, rows / ROWS) and the odd leftover is still handled; any tail rows beyond the whole blocks are left to whatever already covers them, which probably still deserves a look. Tests should pin that outputs match the old path for even, odd and zero block counts.